The test Core module can't yet produce the field workloads that the rollback and save benchmarks need. It has no field that writes a set amount of memory spread over a chosen number of pages. It has no field that folds pad input into lasting state. It has no field that makes a scripted list of SDK calls and keeps their results where a test can read them.

Without these, the benchmarks can't measure rollback and session-save cost against a realistic page-dirtying load. Play tests also can't check that input changes guest state for good.

The test module's command enum runs up to TM_GIF_SEND = 11. Each field runs one command with arguments read from TM_ARG and TM_ARG2.

The rollback benchmark has to compare an 8-frame rollback against plain fields that store 1 MB over 64 pages. It also needs a light case with 64 stores to show the fixed costs. So I am adding TM_FILL. It stores ARG words into ARG2 pages at TM_FILL_BASE, with word i going to page i mod P, at word (i / P) mod 1024 of that page. The written values change with the field count. That way every field really dirties its pages, instead of writing bytes that are already there, which change tracking might treat as no change.

P is capped at 1024, and the module does nothing when P is 0 or larger than that. I am also adding TM_PADS. It reads both ports into TM_PAD_BUF and folds the bytes into TM_PAD_SUM, so the state depends on the history of past inputs and not only the last one.

I am adding TM_CALLS, a count followed by rows of five words, with TM_CALL_WORDS fixed at 5. It is more general than adding one command per SDK call. I am documenting the call ids in the header, since tests write them as raw numbers. A zero result_at drops the result.

The GameField switch and the helper functions need matching updates. The buffers at 0x500000 and 0x500040 overlap the fill region when ARG2 is over 256 pages.

Tests should pin down that the same inputs give the same hashes after a rollback. They should also check that a different pad input changes TM_PAD_SUM from then on.